Extracting an archive whose entries sit in the same folders repeats the same folder work for every entry and wakes the writing side once per piece. Both cost time on archives of many small files. Extraction should get cheaper there while every entry still lands exactly where its path says. That includes entries that go back up to an ancestor, move to a sibling, nest very deep, or pass through a link.

My plan is for each entry's folder walk to start from what the walk before it left open, rather than from the staging root. The `PieceQueue` change goes with it: it wakes a waiting writer for a batch of pieces, for the last piece, or when the decoder must wait for room, not for every push. Reusing earlier folders is where placement can quietly go wrong, so I want a test that drives the reuse through its awkward transitions. One case goes deep and then back to an ancestor (`deep66 + "x"` right after `deep + "deepest"`). Another pair shares a leading string but not a folder: `a/b2/five` comes after walks through `a/b`, so a match on string prefix instead of whole components would put it in the wrong place.

The test also needs a depth far beyond real archives, 70 levels. That path runs past 100 characters, so it has to travel as a pax `path` record. It needs `l/six`, where `l` is a link to `a/b`, so that it lands in `a/b/six` and nothing named `six` appears at the top. It needs `deep66 + "d66/y"`, which re-enters a folder the cache has already been past, and `top` at the root after all of that. Each file's content is its own path, so a misplaced entry shows up in the check. The test also checks that `l` is still a link afterwards. The existing interleaving and limit tests should keep passing unchanged under the batched wakeups.